When an edit starts while a pattern selection is under way, its undo reference can be read from the parameters, which still hold the previous pattern's values until the selection is delivered. Undo then restores values from the wrong pattern. The current check retries a limited number of times and, if it never settles, goes ahead anyway with a reference that may not match. An edit should always start from what the pattern it belongs to actually holds, and it should do so every time.

Today `startEdit` brackets the reference read with two reads of `getPatternSelections()`. It accepts the read only when both counts are equal and even, and otherwise yields and tries again, up to 64 attempts. This depends on a selection counting once before the index is stored and once after the pattern is applied and posted. Even when the counts agree, `readReference` reads live parameter values, and those follow a selection only once its delivery arrives. Once the attempts run out, the loop simply ends with whatever it last read. The parity scheme is also about to go, because the selection handling in `setParameter` is being reworked.

I want the reference read from the pattern's record instead of from the parameters. `ParameterManager` gets `beginPatternRead`/`endPatternRead`. Between those calls, the calling thread's `getValue` and `getSharedInternalValue` go through the per-pattern source, so header settings come back as the record holds them and other threads keep reading the parameters. A small guard object calls `endPatternRead` in its destructor, so the read mode ends even if `readReference` throws. The selection count is taken once, before `getEditPattern()`. If it has changed by the end of the read, I read again, so that the edit starts in the newly selected pattern. The loop is not capped, because each retry needs a fresh selection. With pattern reads there is no need to yield, and `<thread>` goes.

Edge cases: when `perPattern` or `manager` is null, the function just calls `readReference` once and returns. Without a `readReference`, it records the pattern and count and stops. Ids that are not per-pattern get pattern -1. Tests should show three things: a selection that lands during `readReference` produces the new pattern, the new count and that pattern's record values; a reference read during an undelivered selection comes from the record, not from the live parameters; and after the read, the manager is back to serving live values.